When a member's client overlaps two FD00 scans, both replies can carry the same pending hits, so the client sees duplicates. Each hit should be delivered by only one scan. A reply that fails to send must still keep its hits for a later scan.

Today Scan calls Peek, which copies the member's oldest hits and leaves them queued. After a successful Send it calls Consume up to hits.back().seq. Two scans of the same member running at once both peek the same front of the queue, so both send it. Tracking in-flight seqs, or holding a per-member lock across the send, would be heavier. Instead I will make the read destructive with Take, which removes the hits under the mutex, so overlapping scans get disjoint batches. I will add PutBack for the Send failure path, which moves hits back into the member's queue. For that, hits can no longer be const.

PutBack must insert at the front, because taken hits are older than anything pushed since. It must also recreate the member's queue if Take erased it when it emptied. When several failed batches are returned, the order of PutBack calls decides their relative order. Tests should pin down:
- two Takes are disjoint;
- hits put back come ahead of newer ones;
- Size ends at zero after everything is taken;
- the existing tests are rewritten without Peek and Consume.